At the rack screen the only way to reach a bottle on another rack is a search through the navigation buttons. Operators hold a labelled bottle in hand and want to scan its barcode instead. If its work order is on the rack on screen, that slot should open. If it sits on another rack of the queue, that rack should load as though a search had found it. A label that is no work order, or one found on no rack, should be reported plainly. Unsaved results must still be asked about first.

Today bttn_Nav_Click does all of the switching inline. It shows the retrieving status and asks about unsaved results. It then calls chooseRack with the button's tag. When the station has a test group and the choice names a rack, it gives back the current rack, loads the chosen one and reads the priority icons if they were skipped at start-up. It then either hides the two navigation buttons and opens the found work order (only when m_hold is Taken) or sets up navigation from the choice's items. A scanned label needs that same path, but with a RackChoice built from the scan instead of from the dialog.

So I am lifting the body after the Requires_saving check into a private goToRack(const RackChoice&). It keeps the same guard on an empty test group or empty rackDesc, and bttn_Nav_Click shrinks to the status, the saving question and one call. I could call bttn_Nav_Click with a fake index, or have chooseRack accept a preset answer, but both would bend the dialog path. A shared helper keeps one copy of the give-back, load and open sequence, including the rule that a failed give-back is not retried at once.

The new Scan_Work_Order records activity first, because a scan is operator input. It then parses the trimmed text with RackQueue::workOrderNumber. A label that does not parse gets a message quoting at most 40 characters of it and saying a work order is up to eight digits. Next I check the slots on screen: for each of the Slots positions, if drawnSlot gives a slot whose Sample_Desc's first eight characters are the work order, that work order opens directly. No rack change happens and no saving question is asked, because nothing is left. Only after that, and only when there is a test group, do I ask the queue with rackOfSample. If the answer is the rack already on screen, the message says the work order is on no rack of the queue. I still need to check what rackOfSample returns when nothing matches, to be sure that comparison covers the not-found case. If it can return an empty string, goToRack simply does nothing. Otherwise I build a choice with sampleFound set, show the status, ask Requires_saving, go to the rack and clear the status.

Elsewhere the header needs the forward declaration of RackChoice and both declarations. The scanner itself is caught by an application-wide filter in the window registry. That filter hands text to this screen only while it is visible and tells scans from typing by key gap and end key. Those two values come from the scanner/gap and scanner/end settings, which are validated and reported among the settings problems.

Tests should pin down several cases. A scan of a work order on the current rack opens it without giving back the rack. A scan of one on another rack gives back, loads, hides the navigation buttons and opens the slot only when the hold is taken. Non-numeric or overlong labels produce the message and change nothing. Cancelling the unsaved-results question leaves the rack held. The navigation buttons behave exactly as before.